A batch run has three problems. It reports an output as in place before that output's folder has been synced, so a crash can lose a file the user was told was written. When one file fails, outputs of later files that were already in progress still land in the folder, which a one-at-a-time run would never leave. And two runs, in this process or another, can write into the same folder and leave their outputs mixed together. Each output should be reported only once its name is on disk, and a failure should leave exactly what a sequential run would. A run that would share an output folder with another active run should be refused with a message naming that folder.

Today `OrderedBatch` puts each output in place in file order and fires `inPlace` right away. Folder syncing happens only afterwards, in `reportOutcomes`: it walks `report.written`, syncs each distinct folder once and turns a sync failure into the run's error. By then the progress events have already told the caller that outputs exist, although their names may not have reached the disk. A single `failed_` flag stops new files from starting, but it does not record which file failed. So outputs of files after the failure, which other lanes had already started, are still committed. The existing concurrency test accepts exactly that: it reads whichever later outputs exist.

I want the sync to move into the commit path, so that an output counts as Written, and fires `inPlace`, only after its folder is synced. Syncing after every output would be simple, but it would cost one fsync per file. Instead I sync a folder for everything put there since its last sync at three points: when no further output is ready to commit at once, when the next output goes into a different folder, or when the run ends. A fast disk then costs few syncs, and the order of reports stays the same. If a sync fails, the outputs it covered stay on disk but are marked Failed and are not reported, and the run stops like any other failure. `reportOutcomes` then only fills the report and returns the first error in file order. Its comment and the `inPlace` comment need updating to match.

For failures, I replace `failed_` with `firstFailed_`, which starts at `count_`. That lets the committer tell which outputs come after the failure, and `dropAfterFailure` can discard those uncommitted outputs instead of putting them in place. The documentation should say this matches a sequential run that stopped at the failing file.

For separate runs, a check inside one process would not be enough, so I use advisory `flock` locks on the output folders. `OutputFolderLocks` holds them until it is destroyed. It locks each folder once, deduplicated by path and by device and inode, because a second lock on the same folder through another descriptor would be refused by the first. It skips folders it cannot open, since their outputs fail on their own. A file system without locks is treated as having nothing to lock. Only EWOULDBLOCK refuses the run: in that case every lock already taken is released and the message names the folder. The type cannot be copied because it owns descriptors. The doc comment on `BatchReport::refused` gains this second reason. The locks must be taken before anything is read; the command code calling it still needs checking.

Tests should check several things. A failing folder sync leaves its outputs unreported and puts nothing into the next folder, on one lane and on several; outputs split between the test folder and a "b" folder with the new `beforeProcess` hook can control timing. After a failure, only outputs before it remain, and no hidden temporary files are left behind. A second run targeting a locked folder is refused.